Files sent to the editor are only size-checked on the way in, against a limit worked out inline from the JS string length. Nothing stops the plugin from writing a patch document or an exported dump that is too big to ever be read back. A user could save a patch or export a .mid/.syx file that later fails to load with "File too large". Writes should obey the same size rules as reads, so anything saved can be reopened. Each kind of file should have one clear limit.

Right now ReadFileForPage refuses any file larger than kMaxJSStringLength * 9 / 16. The comment next to it says the 16/9 factor comes from base64 being applied twice, once in the reply and once for the message. On the write side, SavePatch and SavePatchDocument call WriteJsonToFile, and ExportCurrentAsMid calls WriteBytesToFile, with no size limit at all. So a large document or dump can be written to disk and then be refused on the next read. That mismatch is the bug.

I want named limits: kMaxDumpFileBytes for raw dump files and kMaxPatchDocumentBytes for .onp patch documents. The read check will compare against kMaxDumpFileBytes instead of recomputing the fraction inline. Both write helpers will take the limit as an extra argument. I could clamp the data before writing, but cutting a file short would corrupt it. Checking inside the write helpers keeps the error path the same: they fill `error`, and SavePatch and ExportCurrentAsMid already turn that into an error Reply, while SavePatchDocument passes it back through its `error` pointer. kMaxDumpFileBytes probably needs to be defined as the same 9/16 fraction of kMaxJSStringLength, so the read limit stays where it is. It also needs a look whether patch documents go through the same double base64 path, since that decides how kMaxPatchDocumentBytes should be derived.

The header declaring WriteJsonToFile and WriteBytesToFile has to change, along with any other callers. The write helpers should probably refuse before creating or truncating the target file, so a refused save does not destroy an existing file. For JSON, that means serializing first and measuring the result. Tests should cover a write at exactly the limit succeeding and a write one byte over failing with an error. They should check that a file that fails to save is not left half-written. They should also confirm that anything written successfully passes ReadFileForPage.